A waiting window has no keyboard or close-box way out. When a window's button bar starts with Esc, the program waits for a click on that button. Pressing Esc only queues a key, and the close box only minimises the window, so the program keeps waiting on a window that is now hidden. Pressing Esc or the close box should act as a click on the Esc button and the close box should still minimise. Where the bar has no Esc button, behaviour should stay as it is. A window that has been moved past the visible edge should also be brought back inside when it is given the focus to wait.

At present `ChildWindow::closeEvent` ignores the close and calls `showMinimized()`, because the unit has to stay open. `CanvasView::keyPressEvent` pushes every key it does not hand on to `QWidget::keyPressEvent` into the window's key queue, and beeps when the queue refuses it. A program waiting on a bar whose first button is Esc watches for mouse clicks, not keys. So Esc does nothing useful, and the close box leaves a minimised window that is still waiting.

I want each window to hold a small map from key code to a click point. Typing a bound, non-extended key produces a left-down and a left-up at that point through the existing `mouse_event`. All other keys still go to the queue. The bar-drawing code knows where button 1 is, so it binds Esc to the button's centre whenever the first word of a bar trims to "Esc". It unbinds Esc for any other bar and for plain text on row 1. `closeEvent` keeps minimising and, when Esc is bound, types Esc as well. This reuses the mouse callbacks the program already registers. Closing the unit, or adding a separate close event the program would need to learn, would either break "the unit stays open" or need new handling in every caller.

The frame test registers a left-down callback and binds Esc to (22, 7). It closes once, then unbinds and closes again. It should find exactly one left-down at (22, 7) and the window minimised. A second test moves window 13 past the room's edge behind the frame's back, then checks that `set_focus` brings it inside. The frame's focus code probably needs to clamp the window there, and that still needs a look.